On Windows, sending a file over a connection is never done by the system. The platform layer's file send always fails, so the session reads the file's bytes and sends them itself. That copies every byte through the program, which POSIX avoids. Windows should send from the file directly, the way POSIX does. A send must still stay bounded in time, so a slow or vanished peer cannot hold a session forever. A peer that resets the connection must show up as a failure, on Windows and also under Wine. The Windows file also needs to support the new reopen hook and the timed file-send signature.

Today plat_send_file in the Windows file always returns -1. Its comment gives the reason: TransmitFile does not fit a non-blocking socket whose every wait the caller bounds. The session treats -1 as "the system cannot send from a file" and falls back to reading and sending the bytes itself. That fallback costs a copy on every piece. The header now gives plat_send_file a timeout_ms argument and a PLAT_TIMED_OUT result of -3. So the objection is gone: a blocking system send is acceptable as long as the wait is bounded and the caller is told when the bound runs out. POSIX takes the new argument and ignores it.

TransmitFile is not imported from a library. It is fetched with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER, using WSAID_TRANSMITFILE. Every socket of ours has the same provider, so I cache the pointer in a static atomic. TransmitFile cannot be told not to block. I therefore call it overlapped, with an event, and wait on that event myself. For this the sockets must be overlapped. plat_tcp_listen creates the listener with WSA_FLAG_OVERLAPPED, and the connections it accepts inherit that flag. I keep each call to at most 64 KiB (TRANSMIT_PIECE). Small pieces keep each wait short. They also take their turn sooner on client editions of Windows, which run only two such sends at once and queue the rest. The alternative is to keep the read-and-send loop and never block at all. That keeps the copy, which is the very thing I want to lose.

The wait cannot be one WaitForSingleObject for the whole timeout. Under Wine, a send to a peer that has reset the connection stays pending until it is cancelled, where Windows ends it with an error. So wait_for_send waits in slices of at most 100 ms. Between slices it asks WSAPoll whether the connection has failed, through POLLERR or POLLNVAL. It returns -1 on failure and PLAT_TIMED_OUT once GetTickCount64 passes the deadline. On either outcome I must CancelIoEx and then collect the overlapped result with a wait. The OVERLAPPED lives on the stack and may go only once the system has finished with it.

Edge cases matter here. The file size comes from GetFileSizeEx. An offset at or past the end returns 0, and n is clamped to what remains. Before starting, I poll the socket for write with no wait. A socket with no room returns -2, so the caller waits for it as it does with every other send, and a failed connection returns -1. The event is created lazily on the plat_file, as file->sent, with manual reset, and reset before each call. That means the file struct needs a sent field, closed in plat_fclose; I still have to look at the files source for that. A file that shrinks below the offset between the size check and the send yields 0 sent.

Several other things have to change with it. plat_win32.h has to come first, so it owns the macros and the order of the system headers. mswsock.h and <algorithm> are needed. plat_on_reopen gets an empty Windows body, because Windows has no SIGHUP and the log is reopened on the console's word alone.

Tests should pin down the following. A whole file arrives intact across many 64 KiB pieces. An offset past the end gives 0. A peer that stops reading gives PLAT_TIMED_OUT within roughly the timeout. A peer that resets the connection gives -1 promptly, including under Wine.